Several test lines run past the project's line-length limit. Examples are the long WaitUntil assertion, the EXPECT_EQ on the "Service is already stopping" log check, and similar assertions and calls in other test files. They read poorly in side-by-side views and probably fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

The test that restarts manifest services after a stop holds two statements wider than the column limit. The first is the ASSERT_TRUE around test_support::WaitUntil with its 10000 timeout and trailing `<< c.name`. The second is the EXPECT_EQ comparing log.Contains("Service is already stopping - " + name) against c.stateBefore == SERVICE_STOP_PENDING. This is purely layout. I wrap them the way the formatter would. The streamed `<< c.name` goes onto a continuation line, and EXPECT_EQ's second argument aligns under the first. The chained `<< c.name << "\n" << log.Text()` splits with `<< log.Text()` on its own line, which is the style the formatter produces once a stream chain has to break. I do not touch the shorter EXPECT_TRUE lines that already fit, or any logic.

The same overflow shows up elsewhere, so those files need the same treatment. One is the launch-failure log assertion. Another is the CreateFileW call in the logger test, which gets re-broken after the opening parenthesis. The third is the ReadFileBytesFrom append in the log tail helper. No test semantics change, so nothing new needs pinning down. The suite should pass exactly as before, and the format check should come back clean.